The emulated servo line on the pty cannot hold back a reply. A test can make a module fall silent, garble a reply or drop bytes. It cannot make a module answer late, so the host's timeout and late-reply handling cannot be exercised against the emulator. It also cannot reach the case where a late reply overlaps the next request. In addition, the serving thread sleeps during pacing, so it stops reading the line while it waits. What is wanted is a per-address reply delay, with a default, that is honoured on the pty. Replies should go out when they are due, and the line should keep being read in the meantime.

Today `PtyServer::serve` polls the master and the wake eventfd with no timeout. It reads whatever arrived and hands the whole chunk to `station_.receive`, which returns one concatenated byte vector. When `pace_` is set it sleeps for the time the bits of request plus reply would take at `lineBaud(slave_)`, and then writes. While that sleep runs, no bytes are read and a hang-up on the wake fd goes unnoticed. That blocking sleep is also why a straightforward delay cannot be added: sleeping for a module's delay would freeze the line for every other module.

The station now offers `respond(bytes, at)`. It returns each reply as its own item with the delay set for that address, so the server can schedule replies instead of writing them straight away. I keep a time-ordered multimap of pending replies. Each one is due at the read time plus its delay, plus the paced transmission time if pacing is on, using the same bit arithmetic as before but counted per reply. The poll timeout comes from the earliest due entry, rounded up to whole milliseconds so poll never wakes just before a reply is due. It is zero if that entry is already overdue and -1 if nothing is waiting. After every wake, whether from data or from the timeout, I flush every entry whose time has come. A multimap keeps replies with equal due times and writes them in insertion order.

The time passed to `respond` is the moment of the read. That moment also drives the station's frame-gap reset, so a request cut short by a pause is dropped, as on a real line. A hang-up still returns at once, and any pending replies are abandoned. Tests should check that a delayed address answers no sooner than its delay, that the line keeps reading during the wait, and that a split request is still answered once.